Every time a pool slot is wrapped as a Transmission, the Transmission object itself is allocated on the heap, so each send or receive still allocates even though the message buffers come from a fixed pool. Wrapping a slot should allocate nothing and cannot fail, while the slot still returns to its pool when the last reference goes.

Today `FromSlot` does a `new (std::nothrow) Transmission(slot)`. If that fails, it hands the slot back and returns null. `Release` deletes the object when `DropRef` reports the last reference, and the destructor returns `slot_` to its owner pool. A slot has only one owner at a time, so I can give `PoolSlot` its own aligned storage and construct the Transmission there with placement new. This beats a separate free list of Transmission objects because the object's lifetime is already tied one-to-one to the slot. A `static_assert` checks that `sizeof` and `alignof` fit `kOwnerBytes` and `max_align_t`. Construction can no longer fail, so the null-on-failure path goes away.

Order is the delicate part. The object lives inside the slot, so `Release` has to copy `slot_` first, run the destructor explicitly, and only then give the slot back. Once it is back, another thread may reuse that storage. The destructor becomes trivial and no longer returns the slot. I still need to check that nothing else calls `delete` on a Transmission, and that `Build` goes through this path. Tests should show that wrapping does no heap allocation, that a released slot can be reused at once, and that nothing leaks across many cycles.